The log scanner reports each frame's text but not where that text starts in the bytes it was fed. The frame table is meant to hold millions of frames by keeping only each frame's place in the log file and reading its line back from there when asked. For that, every reported frame needs a byte offset that points at the exact position of its text. This must hold across blocks of any size and when a frame marker is split between two blocks. Sinks that have no use for the place should not have to change.

Today LogScanner::Feed walks a block line by line. It hands each segment to ScanLineStart, which looks for the frame marker, and once a frame begins it reports pieces through FramePiece. It keeps no count of how many bytes came before the current block, so it has no way to give an absolute position. Feed also returns early when the last line runs past the block's end. Any running total kept at the end of Feed would therefore miss every block whose last line runs past its end. So the early return becomes a break, and I add the block size to a new member fed_ after the loop.

The sink gets a FrameStart(textOffset) hook that does nothing by default, so existing sinks keep working. ScanLineStart takes the segment's absolute offset, which is fed_ + start. On a plain find, the offset is segmentOffset + pos. The awkward case is a marker that began in carry_, the tail of the line from the previous block, which gets joined with the segment. There pos counts from the start of the joined text, so the offset is segmentOffset - carry_.size() + pos. This is valid because the carry holds exactly the bytes just before the segment. FrameStart has to come before the first FramePiece so the sink can label the frame before any text arrives.

Tests should feed the same bytes in many block sizes and check that each frame's text sits in the original bytes at the reported start. They should also check that the number of starts equals the number of frames. The parallel decoding test can compare "offset:text" pairs against a single scanner. Whatever gives offsets for a parallel decoding probably still needs a look, to make sure it measures from the start of the log's text.